The fake fax server used in tests never offers an upgrade. Its answer to the upgrade-info query only carries the client's own version, plus an optional description that states the recipients' limit. That leaves the client's upgrade path, including multi-piece descriptions and the client quitting itself, without test coverage. Tests need to be able to supply an arbitrary upgrade description, the "UpdateConfig.cfg" text, for the server to hand out.

Right now the handler for LINE_MSG_Auth_Upgrade_Info builds a single 200 ack with the query's version. When m_maxFaxNumbers is positive, it also fills upgrade_info with a small XML body holding MaxFSend. I'll add a setter on FakeFaxDemo that stores a QByteArray. An empty value, which is the start value, means no upgrade, and a non-empty one takes the place of the limit-only body. Both cases go through one helper that picks the description, so the existing limit behaviour stays as it is when no text is set. A real description can exceed one message, so the sender splits it into kPieceSize chunks. Every piece except the last gets result 201 and the last gets 200. An empty description still produces exactly one 200 ack with no upgrade_info, which is why I use a do/while loop.

On the test side, the client reacts to an upgrade by calling QCoreApplication::quit(). With no application loop running, that request lingers and makes later local loops, modal dialogs included, return immediately. The fixture therefore needs a way to detect the quit request and clear it. Tests should check three things: a description larger than one piece arrives intact, the result codes come in the right order, and the no-description answer is unchanged.